Loading and saving settings is noisier and less robust than it should be. When the main settings file is bad, a load reads it and logs "was bad" four times even though nothing changed between tries. A run of failing saves logs every failure. The last-good-write copy is written out in full, and the folder is never synced after the rename, so the new name may not survive a crash. A load will also take any file at the path, whatever its kind or size. Loads and saves should do only the work that matters and log each problem once.

Today a load tries the main file, then "<path>.lastGoodWrite", then "<path>.lastGoodRead", four times each, and reads the file again on every try. The tests pin that down: a garbage, empty, array or too-deep main file yields four "was bad" lines. The retries exist to ride out a writer that is replacing the file mid-read. Reading the same unchanged bytes again can't give a different answer, so I plan to remember what a failed file looked like (probably its stat data) and skip it until it changes. I also want to refuse anything that is not a regular file or is larger than 64 MiB before parsing it.

On the save side, I'm splitting SaveLocked. One helper writes the temporary file, syncs it and renames it over the path. Another makes the last-good-write copy, as a hard link where the file system allows it and a full copy otherwise; the folder sync comes after that. Because the next save renames a new inode over the path, a link never changes under the copy. A per-path set of failing saves lets the code log only the first failure in a run, and the set has to be cleared on the next success.

The tests should expect one "was bad" line in each bad case. They should also check for exactly one "settings read from <p>" line, or for "no good settings file at <p>; starting empty" when nothing is good. A log-line hook can change a file partway through a load, to check that a changed file is read again.